Menu and toolbar commands are passed around the shell as bare numbers such as 1609–1611 or 200–221. Handlers switch on these magic values, and headers list them in comments. We want commands referred to by name with type checking, so a wrong or stale id cannot slip through silently.

Right now the preview's run_zoom_command takes a std::uint32_t. It switches on 1609 (out), 1610 (in) and 1611 (fit), and its header comment spells those numbers out. The same raw-id pattern runs through ShellServices::run_menu_command and preview_zoom, MainCommands, the package commands (217 to 220), ProjectShellServices (200 for adding files) and the menu item structs. Nothing ties a number to its meaning, and any integer compiles. I'll give every command a named value in a shared menu_commands header as a scoped MenuCommand enum. That is better than named integer constants, because a scoped enum cannot be mixed up with other integers at a call site.

In this header I'll include menu_commands.h, change run_zoom_command to take MenuCommand, and reword the comment so it no longer lists the numbers. The .cpp switch moves to PreviewZoomOut, PreviewZoomIn and PreviewZoomFit. Its default case still returns false for other commands. Every override and forwarder in the services chain must change together, or the virtuals stop overriding. The menu tables also move to MenuCommand, with None for separators. A test should check that each zoom command calls the matching action and returns true, and that an unrelated command returns false.